Code that uses the socket wrapper has to notice a close or an error by matching the fixed notice texts such as "Socket Closed" or "Error #...", and that breaks easily. The wrapper should report a close and an error as events of their own. An error event should still carry its text. Tests also need to know whether everything one end wrote has reached the other end, so the socket should keep running totals of bytes sent and bytes received.

Right now Sock sends its notices through one info signal that carries a SocketInfo kind and the component's fixed text. The class comment says the program reacts to some notices by their text. The computer player, for example, hooks info and passes the text to sockInfo. I want two extra signals, closed and errorRaised, and the cleanest place to emit them is the shared raise() helper. It would emit them after info whenever the kind is SocketInfo::Close or SocketInfo::Error. That way every path that already reports a close or an error gets the new signal too, and no call site needs changing. Listeners that use info still get exactly the same texts. I'll note on closed that a listener stopping also raises it, and that a closing peer may raise it twice, so handlers must tolerate a repeat. The class comment needs updating to say that reactions go through these signals now, not through the text.

For the counters I'll add m_bytesSent and m_bytesReceived, both starting at 0, with inline getters. send() adds the size of what it hands to write(). onReadyRead adds each chunk it reads. The counts cover the whole life of the object. Tests can then compare one end's bytesSent with the other end's bytesReceived to decide when the connection has settled, which is better than draining until nothing seems to move. A test should check that a close emits closed, that an error emits errorRaised with the same text as info, and that the two counters match across a loopback pair.